Once the setup window closes, the script can still call plug-in functions such as getting the install directory, checking desktop-shortcut or auto-start choices, or removing files. Today those calls still go to the closed window's widgets after the Qt application's loop has ended. Script calls made after close should get the user's answers without touching widgets. Changes to the closed window should be dropped. A second window should also be able to show and work afterwards.

Today the context keeps the closed window as `page()` and sets a `pageClosed` flag that `runWindow` raises after `QApplication::exec()` returns. `onPageThread` then calls the window directly, and `onOpenPage` skips calls. So reads after close run on live widgets once the loop is gone. Also, `runWindow` resets the flag when a second window starts, and a call that read the old page before the flag flipped can still post a blocking call that no loop will serve. My plan is to swap the page for a plain answers object, a `ClosedPage` built from the window, once the loop ends. It is not a QObject, so `onPageThread` calls it directly and `onOpenPage` can skip non-QObject pages instead of checking a flag.

The race remains: a script thread may hold the old pointer and be blocked on a queued call. I'll count in-flight calls with `beginPageCall`/`endPageCall` around every page access, including `RemoveFile`. `closePage` then stores the answers and pumps `MetaCall` events on the window thread until the count reaches zero. Next I'll remove any remaining posted events for the window so a later window's loop can't run them. `RemoveFolders` probably needs the same bracketing. File removal must not touch widgets. A test should close the window, then call setters, getters, progress, finished, error box and file removal, check the answers, and then show a second window.